The magnitude plot has no legend, so users cannot tell which curve belongs to which trace or live measurement. A target curve also shows no tolerance band, which makes it hard to judge at a glance whether a response is within limits. There is a third problem: a freshly captured trace lies exactly under the live curve and disappears. I want a readable legend, a visible target band with its level line, and traces that stay visible even when the live curve covers them.

The style constants for the plots currently cover the live curve colours (kLiveCoherence, kLiveImpulse and others), the zero line with its thickness, and the meter colours. Nothing exists for a legend box, for a target's tolerance region, or for how trace widths relate to live widths. I'll keep the new styling in this same place so the plot code does not hard-code colours. The legend needs a semi-transparent black background so curves remain faintly visible behind it, a grey border, and a fixed pixel font size. The legend is drawn with Qt painting, so its colours are QColor, like the meter colours. The target band and level line are drawn by the plot renderer, so they are plot::Color. The band is a low-alpha blue so it sits behind the curves without hiding them, and the level line is a brighter blue at thickness 1.

A fresh capture coincides with the live curve. Drawing the live curve on top would hide the trace entirely. Rather than reordering draws, I'll make traces at least kTraceOverLiveWidth wider than the live curve, so the trace colour shows on both sides. The plot code probably needs to take the maximum of the trace's own width and the live width plus this margin. That code, the legend painting, and the band drawing still need to be written. A test should confirm that trace width never falls below live width plus 1.